Photo export hands whatever bytes sit in the database's image column straight to the image library and lets it guess what they are. Any format the library knows gets decoded, whatever its size, for as long as decoding takes. One huge, odd or hostile blob can therefore stall or exhaust an export, and every skipped photo disappears without a trace. Photos should be decoded only when they are ordinary raster images within sane size limits and a time budget. Every skipped photo should be accounted for, with the reasons summarised once per routine in the task log.

Today toJpeg wraps the whole QByteArray in a Magick::Blob and calls image.read. That lets ImageMagick sniff the format itself and pick any coder it has, and it decodes every frame. WritePhoto returns void, and every failure (undecodable data, mkpath, open, rename) just returns or is swallowed in the catch. The routines fetch the column with db_.GetBytes, which reads the full value whatever its length. So an oversized column, a pixel bomb, a vector or script format the library happens to understand, or a slow decode all end up either tying up a worker or silently writing nothing. Nobody can tell afterwards why a pupil has no photo.

I want to refuse as much as possible before the library sees the data. I add a cheap header reader that recognises JPEG, PNG, BMP, GIF and TIFF by signature and pulls out width and height without decoding. Byte length is checked first against photolimits::MaxBytes. An unrecognised signature is NotRaster. A recognised signature with no readable size is Unreadable. Sides or a product over MaxSide or MaxPixels is TooManyPixels. Only then do I call PrepareImageLibrary and take a PixelReservation for the declared size. I could have set global resource limits and let the library throw, but then the library would still choose the coder. The header check decides before it does.

For decoding, I name the coder explicitly with CoderName(format) so the library never guesses. I use subRange(1) so only the first frame is read, and tell TIFF to ignore Photoshop layers. Magick++'s read only takes a Blob, which copies the data, so I call MagickCore::BlobToImage directly on the view. Any extra frames still come back in a list, and I detach and destroy them. I follow Magick++'s own pattern with the exception info: throwException frees it only when it throws, so I destroy it afterwards myself. A null image throws too.

Time is bounded through a progress monitor on the image info. A small Deadline struct records the end point and latches passed, returning false once it is hit so the library stops. I check passed after decoding and again after the JPEG write, reporting TooSlow in either case. I keep the output as a Magick::Blob and write its bytes directly rather than copying into a QByteArray. PrepareImageLibrary moves out of this file into a separate image-library header, which the photo header now includes.

WritePhoto now returns a PhotoResult: NoData, NotWritten, Exists, Written, Unreadable from the catch, or whatever toJpeg reports. It takes a QByteArrayView and a time limit. In the routines, db_.TakeBytes(image, photolimits::MaxBytes) replaces GetBytes. A value flagged tooLong goes to converter.AddTooLarge, so oversized data is never held. The converter changes alongside: Add takes a std::string, bounds the bytes held in flight by QueuedBytes, and tallies results by row. Finish returns a PhotoTally, and logSkipped writes its SkippedText once at level 4 if it is non-empty. The header's doc comment needs rewording to list the accepted formats and the result.

Tests should pin ReadPhotoHeader for every variant the library writes of the five formats, including big-endian TIFF and a PNG bomb whose size is read without decoding. They should also cover non-raster payloads and headers cut short, which must give zero size. They should show that the library itself refuses over-limit images even when the header check is bypassed. Beyond that, WritePhoto's results for too-large, too-slow and multi-frame inputs need checking, including that no .part file is left behind.